Only the file dialog refuses to overwrite a file set to read-only. The writers themselves still replace such a file. Every save should refuse a read-only file, even for a user who could write it. The dialog's message and the writers' message should use the same words.

This file keeps its own IsReadOnlyFile, built on QFileInfo. It treats a file as read-only when the file exists and either the user may not write it or its mode gives the owner no write bit. ReadOnlyMessage adds a hard-coded sentence to the name. Only paths that go through this dialog code get the check. The writers put a temporary file in place of the target, so they can probably replace a read-only file whenever the folder is writable. I am moving the check into the safe-file layer, where IsReadOnlyFile and ReadOnlyReason now live. This file then includes SafeFile.h and drops its copy. Keeping two versions of the check would let the dialog and the writers disagree.

ReadOnlyMessage now builds its text from ReadOnlyReason followed by a full stop and the "Try again" line. The user-facing wording comes out exactly as before. The new check works through stat and access. I still need to look at whether existing callers here build against the header's declaration with the same QString signature.

A test should pin down three things. First, the dialog message is unchanged. Second, every writer refuses a file whose mode lacks the owner write bit. Third, the writers give the same reason text.